The bench-limits tests fail on slow or loaded machines even though the bench behaves correctly. Starting and stopping the bench process gives up after 5 seconds. After one client drops out, the "connection beyond the limit" test sleeps a fixed 1.5 seconds and then expects a new connection to be served. A busy CI runner can exceed both. The tests should wait as long as a slow machine needs for things that are bound to happen, and should still fail when the bench really misbehaves. Timeouts should match the rest of the test suite, not be magic numbers scattered through the file.

The file has a local kTimeoutMs of 10000, but CBenchProcess does not use it. The constructor waits 5000 ms for the process to start and 5000 ms for each read while it looks for "running", and the destructor waits 5000 ms for the process to finish. ConnectionsBeyondTheLimitAreClosed pops one client off, sleeps 1500 ms, then opens a single new connection and expects a non-empty *IDN? reply. That is a guess at how long the bench takes to notice the closed socket. If the bench is slower, the new connection is closed and the test fails even though the bench is working as intended.

Other test files are moving to a shared WaitFor helper with a kLongWait duration and a WaitUntil polling function, so I will use those here too. kTimeoutMs becomes kLongWait converted to an int of milliseconds, and the process waits all use it. The fixed sleep becomes WaitUntil around the full open-and-query attempt. Each attempt builds a fresh CSocketClient, because a connection the bench refused is closed and cannot be reused. A longer fixed sleep would be the obvious alternative, but it would only move the threshold and slow every run. Polling ends as soon as the slot frees up.

Not every sleep should turn into a wait. The 200 ms sleep at the end of TenThousandQueriesOverASocketStopWhenTheClientGoes is there to give a bench that keeps producing replies time to grow before the tear-down checks. It only makes the test stricter, so a slower machine just waits longer; it cannot fail a good run or hide a fault. I will keep it and add a comment saying so, the same way the simulator tests now explain their wall-clock sleeps.

The retry loop has one edge case: the closure reads the port through m_bench on every attempt. If the bench never frees the slot, WaitUntil returns false after the long wait, and EXPECT_TRUE reports the failure. The test should still confirm that the refused client gets an empty reply and that a later client is eventually served. I still need to check that WaitUntil's default limit is kLongWait, or at least long enough for a loaded machine.